The benchmark only says what the emulator costs: a cycle of the twelve gauges run as emulated .gau code, compared with their native .so and with real time. It says nothing about what the host as a whole costs: stepping the panel and bringing its picture up to date each cycle. The renderer is meant to repaint only what moved, so that claim needs a number. I want figures for the whole path on the default panel flying the circuit scenario: the cost of a normal cycle, of a full redraw, of the same gauges on a 3840 x 2160 panel, and of writing a 10-second animation. Each should be a ratio against a reference taken in the same run and printed next to its target, so the results mean the same thing on any machine.

Today the benchmark has two cases, `native_so_cycle` and `emulated_gau_cycle`. Each runs a panel cycle (update, generate, draw) of the gauges. After Google Benchmark's table, `main` prints the emulated-versus-native ratio and how far the emulated cycle is ahead of real time at `kCyclesPerSecond`. Nothing in it opens a `PanelSession`, runs a scenario or touches the renderer. The work the renderer is now doing, drawing each item once per version and repainting only boxes whose picture changed, therefore has no measurement at all.

Absolute microseconds mean little from one machine to another, so I need a yardstick measured in the same process. One `memcpy` of the panel frame's RGBA bytes (width × height × 4) is a good one. Any picture that is brought up to date has to cost at least on the order of touching the frame once, so "update + draw ≤ 1 × memcpy" is an honest target. I'll also report real time, 1/18 s per cycle, as a multiple of the cycle. The full-redraw case shows how much the incremental path actually saves. The 3840 x 2160 case should cost about the same as the default size, at most 1.3 ×, because damage follows the gauges and not the canvas. The animation should be written at least 20 × faster than real time.

To drive the panel the way a user would, I'll use the circuit scenario through `ScenarioClock`. That class is leaving the CLI for `host/session/scenario_clock.h` so the benchmark can share it. Each circuit case starts the clock at 10 s, the take-off roll, so needles and the attitude card really move. Modules are opened with `ModulePreference::so`, which keeps the emulator out of these numbers. For the large panel I won't add a separate ini file. I'll copy `default.ini`, rewrite its `size = ` line, write the copy to a temp file named with the pid, open it and delete it. The gauges stay at the same places, so only the canvas grows. This depends on `default.ini` containing that key, and I should check that.

Google Benchmark's own times can't be reached from `main` as plain numbers. So each case times itself with `steady_clock` and stores seconds per iteration in a file-scope variable. The report prints only when those variables are positive, so a `--benchmark_filter` that skips cases still gives a coherent partial report. Iteration counts are fixed: 900 cycles is 50 s of the circuit, the full redraw runs 225 because it is slow, and the animation runs 2. That keeps the clock walking a known stretch of flight, and a cycle count chosen by the library can't run past the scenario.

Each cycle runs `run_to(kCircuitStart + n / kCycleRate)` and then renders. The first render happens before the loop, so the loop measures steady-state incremental work and not the initial fill. The full variant calls `redraw_all()` before each render. In the animation case, opening the session and seeking the clock sit inside `PauseTiming`, and only `write_panel_animation` is timed. Its frame count is 10 s × `kCycleRate` and its frame delay is the rounded millisecond period. The output file is removed at the end.

This relies on `PanelRenderer` exposing `redraw_all()` and returning a picture with `rgba`, and on `ScenarioClock` being usable from outside the CLI. Those still need checking once the renderer and session changes are in. To verify, I'd run the whole benchmark and confirm that every line of the report appears. The incremental cycle should come out well below the full redraw. The 3840 x 2160 line should report the larger size, which proves the size rewrite took effect.